In the setup dialog, choosing a PTZ baud rate does not take effect for sending until later. In DDNS mode, pressing OK after starting or cancelling a CONNECT lookup can accept an address from an earlier lookup. The baud rate should apply at once, and OK should refuse until the current lookup succeeds.

Right now SetupDialog builds its controller with only the ptzTypeChosen callback. A new type switches the sending protocol immediately. A new baud rate only goes into the settings; nothing tells the live side. I'm passing a second callback through SetupServices into SetupController, in the same way as the type. The view wires it to the live controller's baud-rate setter.

In lookup(), cancelling stops m_lookup, and starting a lookup only clears the shown address field. The controller's stored m_ddns.result still holds the previous answer, so confirm() in DDNS mode takes an address the user no longer sees. I'm telling the controller when a lookup starts, which forgets the result and marks it running, and when it is cancelled. confirm() then refuses while a lookup is running or has no good result. Doing this in the controller instead of only clearing the widget keeps the shown address and the stored result in step, and the rule stays testable without Qt. Tests should check three things: OK during a running lookup gives error 16, OK after a cancel gives error 16, and a later successful answer makes OK accepted again.